When the mail checker cannot open or read the accounts file, it shows only a bare error message, so a new user has no idea where the accounts file is meant to be. The message should also say where that file lives. Separately, after each account is checked successfully, the view should be told which account it was and how many messages it has.

Right now CheckMail shows either kMsgErrorReadingFile or kMsgFileCorrupted, depending on whether ReadAccountsToCheck returns CannotOpen or another non-Ok status. It then re-enables the commands and returns. Neither message names the file. With the accounts file now resolved through AccountsFileName, which falls back to a configuration folder when there is no file in the working folder, a user who has never set it up can't guess that location. I'll keep the designed text exactly as it is and append a blank line (CR LF twice) plus AccountsFileHint(). That adds the path without rewording the existing messages. Since the constants are probably C strings, I'll build a std::string for the concatenation. AccountsFileHint still needs a look to confirm it gives the resolved path.

In CheckAccount, once pop3_.Disconnect() succeeds, I'll call view_.AccountChecked(account.Address, count) inside the try block, so failed connections never report a count. Every view implementation and test double will then need AccountChecked. Tests should pin down that the error text contains the file location and that AccountChecked fires only for successful accounts.